Holding a database transaction means wrapping the work in a lambda. That is clumsy when the work returns a value, as in request routing, or fills a long constructor. If the work throws, the transaction is never ended. I want a transaction that covers a scope and always ends when that scope is left.

Today CloudDatabase::transaction takes a callable and runs begin(), then the work, then commit(). The m_depth counter lets a nested call become part of the outer transaction. The problem is that commit() sits after work() in plain sequence. If work() throws, commit() never runs and m_depth stays raised, so every later transaction probably nests into one that never ends. The lambda form also forces clumsy caller code. DevCloud::route declares a default CloudReply and assigns it inside the lambda. The DevCloud constructor wraps all of its seeding in a closure.

I replace the template with a small non-copyable guard class. Its constructor calls begin() and its destructor calls commit(). The end of the transaction then happens on every exit from the scope, including stack unwinding, and nesting still goes through m_depth. Copying is deleted so no second commit can come from a copy. The DevCloud constructor and route need rewriting to hold a guard, and any other transaction() callers still need a look. Tests should cover three things. Nested guards should give one commit. A throw inside a guarded scope should leave m_depth back at zero. A later transaction should then sync on its own.